Part of the copy code no longer matches the project's automatic formatting. Running the formatter rewrites the failure check in the single-file copy routine and several other spots. The sources should be laid out exactly as the formatter wants, so format checks pass and later reviews only show real edits.

In TCopie::CopierUnFichier, the failure check that calls CopierFichier is wrapped by hand. The line breaks right after "const TEchec echec =" and the whole call sits on the next line. The formatter keeps the call on the same line as the declaration. It then wraps the trailing arguments, Pompe and niveau.Neuf, under the opening parenthesis. Other files show the same drift. Binary operators such as && are wanted at the end of the line, not the start, with the continuation aligned. Long initializer lists and lambda arguments are also reflowed. I apply the formatter's output rather than adjusting each spot by eye, so the result is exactly what a later format run produces.

Nothing about behaviour changes in this routine. The arguments, their order and the mapping of echec.Cause to TGenreEntree stay as they are. The only things to check are that the project still builds and the existing copy tests still pass. After that, a format run over the tree should leave these files untouched.